The store accepts some SQLite files it cannot use correctly, and nothing explains why. A "config" table declared WITHOUT ROWID, a "config" that is a view, or a table whose rowid, _rowid_ and oid names are all taken by real columns all lose the insertion order of records. Such files should be reported as unusable, each with a plain reason.

The fault test already checks that a file missing the "config" table, or whose "config" lacks an "Options" field, is reported with a specific reason. The store probably reads records in rowid order to get the order they were added. That order is lost in three cases. A WITHOUT ROWID table returns rows in key order. A view has no stable rowid. A table whose columns use all three rowid aliases leaves no name to reach the real rowid. I want each case caught when the file is opened, with a message saying what is wrong, rather than a file that opens and then misbehaves.

The validation code needs three new checks, most likely based on the schema and table info. They must compare column names case-insensitively, since the test uses "RowID" and "_ROWID_". The new test cases set the exact messages. The view case renames the real table to "settings" so the view can select from it. The all-aliases case adds the columns with no type.